When a line set's group is wider than four lanes and no window read is available, each group's reads are gathered four lanes at a time, joined back into one wide vector, and the rest of the line pass runs at full width. That split-then-join round trip adds shuffling around every line for no gain. I want such groups to run the whole line pass in four-lane pieces instead, for every topology, while each sample comes out exactly as it does now. The code should also make it plain that the gathering step only ever handles four lanes or fewer.

Right now `neighbours` has three routes. At a level whose widest register is 64 bytes or more, a windowed group reads both neighbours out of one `Window`. Otherwise, one lane reads two scalars. More than four lanes split `taps.earlier` and `taps.frac`, recurse into `neighbours` for each half, and `join` the earlier and later results back to width N. Four lanes or fewer do one `loadPair` per lane and shuffle. `throughLine` then does everything at width N: it loads the samples, writes the line first when `audio::writesFirst(topology)`, reads and `blend`s, writes afterwards otherwise, and computes and stores the output.

The waste sits in the wide non-windowed case. The gather works in halves anyway, and joining those halves only to compute on the wide result adds shuffles and holds wider values than the gather needs. I'll move the split up a level. `throughLine` itself will run in halves when it isn't windowed and N is above four. It recurses with the split taps, with `write + N / 2` for the slots, and with `samples + N / 2` for the samples, until each piece is four lanes or fewer. That lets `neighbours` lose its own halving branch. Its gathering branch gets a `static_assert` that N is at most four, so a wide non-windowed call can no longer slip through. I could keep the recursion inside `neighbours` and look for a cheaper join, but any join remains a join. Splitting the whole pass is the only way to avoid it.

The subtle point is ordering. Today a group does all its writes, then all its reads (or the reverse). In halves, the first half writes and reads before the second half writes anything. For either kind of topology that could change what a read sees if a first-half read reached a slot the second half writes, or the reverse. The group is one that "fits", and I expect that condition to hold for each half as well, so the halves see what the whole would. I still need to check how fitting is decided for non-windowed groups before I rely on this. The doc comment on `throughLine` should state the argument too.

Restructuring `neighbours` into `if constexpr (windowed) { … } else if constexpr (N == 1) …` moves the preprocessor guard inside the windowed branch. Below 64 bytes, a windowed instantiation used to fall through to the gathers. Now it would have an empty body with no return. So I need to confirm that the windowed flag can only be true at levels with the 64-byte window. If that holds, the new shape records it. If not, callers need a look.

Other edge cases: N == 1 keeps its scalar path. N between two and four goes straight to the gather. The recursion assumes N is a power of two above four so the halves come out even; that is probably already true of group sizes but worth checking. `load<N>` and `store` on the halves use the offset pointers, so stores should line up exactly as before.

A test should compare a wide group, eight lanes and more if the levels allow, without a window against a plain per-sample reference. It should cover one writes-first topology and one that writes after reading. Delays should be short enough that reads land near the group's own write positions, and fractional taps should exercise the `blend`. Output samples and line contents should match bit for bit at every level that builds.